Golden-file comparisons in the tests are handled differently in each suite. The FB2 and document-writer tests rewrite their dumps when QUILLET_REBASELINE=1 is set, while the text and PML import tests use QUILLET_UPDATE_GOLDEN. Rebaselining therefore needs two spellings, and each suite words its mismatch report in its own way. I want one shared way to compare against a checked-in dump and to regenerate it. These tests also need to keep building now that markup parsing in tests goes through the single document import path, which is selected by the book-part parser kind rather than the old markup format.

Right now this suite has its own `ExpectGolden`. It builds the path with `DataPath`. If `QUILLET_REBASELINE` starts with '1', it writes `actual` over the file with an `std::ofstream` and returns. Otherwise it compares against `ReadFileBytes(path)` and gives a hint message on mismatch. The text-import golden test repeats the same idea with `QUILLET_UPDATE_GOLDEN`, `fopen` and `fwrite`, and the tree command test compares its output inline. So there are three slightly different golden checks and two environment variables for one job. That is easy to get wrong when a formatting change touches dumps in several suites at once.

I'm pulling this into one helper in tests/support/Golden.h, `MatchesGolden(actual, path)`. It returns something `EXPECT_TRUE` can consume, so it can carry its own failure message and callers can still stream extra context, as the text-import test does with `c.shows`. I'm keeping `ExpectGolden` here as a thin wrapper around `EXPECT_TRUE(MatchesGolden(actual, DataPath(goldenName)))`. The call sites stay short, and the data directory lookup stays local to this file. I considered keeping the local function and only unifying the variable name, but then the write-and-compare logic would still live in three places. Whatever rebaseline switch the shared helper settles on becomes the one to document. The comment that explained QUILLET_REBASELINE here goes away, because the behaviour is no longer defined in this file.

The second reason this file has to change is `ParseMarkupText`. Its signature now takes a `KsPartParser` instead of a `MarkupFormat`. Internally it builds a `KsBookPart`, runs it through `KsDocumentImport::import`, calls `finish()`, and only fails the test when the status is `Rejected`. Every call here passes `MarkupFormat::Fb2`, so each one becomes `KsPartParser::Fb2`. That covers the sections file, the book without sections, both metadata tests and the deep-sections cap test. Nothing else about those tests changes. They still check the tree golden, `checkInvariants()` being empty, the five contents entries, and the metadata texts.

One behavioural point needs care. The import path now styles the writers when the document has its default style. `MakeTestDocument` sets no render properties, so it should still produce the bare tree that `sections.fb2.tree` holds. The tree command test relies on exactly this: it compares the CLI's unstyled output, run with fonts pointed at a nonexistent path, against that same file, and compares the styled view against a separate `.view.tree`. So the existing golden should stay byte-identical. If it doesn't, that points to a regression in the import path rather than a dump to rebaseline.

The comment in `WorksWithoutStartEventAndKeepsProperties` says the plain-text imports send neither a start nor a stop event. That is probably no longer the right justification once imports go through the shared path. The test still matters because a writer fed events by hand shouldn't need them, so I'm rewording the comment to say exactly that.

With the rebaseline code gone, this file may no longer need its `<fstream>` and `<cstdlib>` includes. I still need to check whether anything else in the file uses them. I also need to confirm that the golden helper's failure output names the path, so a mismatch is as easy to locate as before. Beyond that, the existing tests are the pin: the FB2 sections tree matching its unchanged golden through the new import path, and all suites regenerating their dumps under the same single switch.